When a process runs against a database that already keeps a transparency log but lacks signing.log_key, it quietly skips appending the signatures it accepts. An admin command run without that setting is the usual case. The log's clients will later refuse those signatures, and nothing tells the operator why. The process should emit a warning naming the record whenever it accepts a signature it cannot log into an existing log. Separately, the code that rebuilds stored tree hashes from records is repeated in several places and should be shared.

Right now Context::AppendLeaf returns Ok() at once when logSigner_ is null. That is correct for a deployment with no log at all. When other processes do keep a log in the same database, though, the signature silently goes unlogged. I want to tell these cases apart from the database itself, and the cheapest test is whether log_leaves has a row at idx 0. If it does, a log exists and I warn with the trimmed record text. Otherwise I stay quiet, so unlogged deployments see no noise. The warning still returns Ok(): refusing to publish would be a behaviour change I don't want here. One edge case: a log that exists but is still empty gets no warning. That seems acceptable.

The test extends EachAcceptedSignatureIsOneLeafAndNothingElse. It clears cfg_.signing.log_key, opens a second service on the same db_, and publishes. It then checks that the checkpoint size stays at 6 and that a log line contains "signing.log_key is not set here".

Separately, TransparencyLog::Recheck builds a HashReader lambda over a growing vector and loops StoredHashesFor itself. The same pattern appears in Catalogue::logProblems, rebuildLog, MemoryLog and the test's Built helper. I'm adding tl::ReaderOver, which reads from a vector in stored order and fails cleanly on an out-of-range index instead of letting .at() throw. I'm also adding tl::StoredHashesOf, which returns every stored hash for a list of records. Recheck keeps its count check and then compares the result against stored. Each leaf's needed hashes are already stored before it, so building in one pass is fine. The other callers switch to the new helpers in the same change.